Two related bugs in the recipe book. First, after someone renames a recipe in a register window, the food list still shows lines from before the rename. A recipe line's code is its place in heading order, so choosing such a line can load the wrong recipe. Second, when a recipe is loaded some other way, such as being dropped on the cookbook's meal grid, chosen in the main window or copied from a register window, the cookbook's edit fields keep the earlier heading, portions and method. The next keystroke or save then writes those old values over the loaded recipe. Stale lists should be emptied in every window that shows them, and the fields should always show the recipe that was actually loaded.

Today the register window's recordSelected handler calls rebuildRecipeIndex after every stored edit, but the food search list keeps its old lines. The fix is a rebuildRecipeIndexAfterEdit that collects the headings of OwnRecipes and GeneralRecipes, with an empty entry between them so the two sections can't blur into each other. It compares that list before and after the rebuild, and only if something differs does it call a new Session::clearFoodList. That method empties foodSearch and emits foodListCleared, so the main window and the cookbook both refill. Doing the comparison avoids throwing away a useful list after an edit that leaves every heading and its order the same. deleteRecipe already clears the list itself.

For the fields, I add a counter, mFieldsReplaced, bumped in loadRecipe and deleteRecipe. The cookbook records it in showFields and calls showFields again from refresh whenever the counter has moved. A counter is simpler than comparing field contents, and it catches every path that replaces the fields. The tests should check that the main list is empty after a heading edit, and that a recipe dropped on the grid shows its own heading and portions and is saved under them.